The test helper that runs a program as a subprocess waits on it with no limit. If a child hangs, whether it keeps its output pipes open or closes them and never exits, the whole test run stalls until something outside kills it, and nothing says which test or command was at fault. I want each run to have a time limit with a generous default that a test can lower. A child still running at the limit should be killed. The calling test should fail with the command name and everything the child wrote to stdout and stderr, so that one hang fails one test instead of the suite.

Right now run_process writes the input and closes the write end. It then calls drain, which polls both the stdout and stderr pipes with an infinite timeout (-1) until both reach end of file. After that it does a blocking waitpid, retried on EINTR. A child can hang in two places. It can keep a pipe open, so poll never finishes. Or it can close its streams and never exit, so waitpid never returns. Both have to be bounded by one overall deadline taken from process_options, computed once as now plus options.deadline.

For drain, I work out the milliseconds left on each loop pass and pass that as the poll timeout. If nothing is left, drain returns false, and run_process sends SIGKILL and marks timed_out. I keep the EINTR retry, and the loop goes back to check the time again. For the wait, a blocking waitpid can't take a timeout. Setting up SIGCHLD handling or a signalfd inside a test helper is more machinery than this needs. So I poll with WNOHANG and usleep(1000) between tries, checking the same deadline each time. Once the child has been killed, a blocking waitpid is fine, because SIGKILL can't be ignored. That blocking wait also reaps the process so it doesn't become a zombie. A waitpid error other than EINTR breaks the loop as it does today.

A killed child is not WIFEXITED, so the status would already come out as -1. I still force -1 when timed_out is set so the result is clearly defined. To make the test fail without the caller doing anything, I call ADD_FAILURE from the helper. That makes this file need gtest, which is acceptable here because it is test support code. The message names arguments.front(), the deadline in ms, and the captured stdout and stderr, since whatever was read before the kill is the best clue to where the child stuck. The header needs a timed_out field on process_result and a deadline on process_options. A generous default keeps slow legitimate runs from being killed.

A test should run a shell that prints a line and then execs a long sleep, using a short deadline. It should check the failure with EXPECT_NONFATAL_FAILURE, matching the message text including the "started" output. It should also check that timed_out is true and status is -1.